The install engine reaches up into the app layer for message boxes and for the NT-versus-9x platform check, and file-status helpers live under package. Lower layers should build without depending on app code. The layering should be cleaned up without changing installer behaviour.

Today this file pulls in app/messages_win.h and app/system_checks_win.h. The only thing it takes from system_checks is IsNtFamily, which compares QueryVersion().platformId with VER_PLATFORM_WIN32_NT. ScheduleDeleteAtRestart(path) uses it to choose between the NT path and writing WININIT.INI. That makes the engine depend on app, and the same pattern repeats in the program-folder and uninstall code. Rather than adding more app includes, I'm moving the message helpers and file_status_win into a base directory. I'm also replacing IsNtFamily with an IsNtPlatform that lives below app, probably beside the file-status helpers. Its logic has to stay the same: a plain platform-id test, distinct from the cached PlatformIsNt that CheckWindowsVersion sets.

Every caller must switch names and include paths. That covers InitInstance's admin check, ProgramsFolderPath, DesktopFolderPath and the Wine test, and it means checking that nothing still includes the old app or package headers. The Wine test should assert that IsNtPlatform, CheckWindowsVersion and PlatformIsNt all hold under default Wine, so the renamed check still agrees with the version gate.